Two test files each keep their own private copy of the helper that builds a group table from a randomly made-up pool. The copies can drift apart without anyone noticing. The tests and the benchmark should share one definition, so that every random-table test exercises the same spread of pools and sizings.

The quality tests and another test file each define randomTable in an anonymous namespace, with identical bodies. Each picks a pool size between 1 and maxPeople and any trait style. It leaves 15% of records without data in roughly 30% of cases, and sets the odd-HasData rate to 0.1. It then calls buildGroups with either AmountOfGroups or PeoplePerGroup and a size that is usually at most 8 but sometimes up to n + 1. The shared header of made-up people already holds PoolGenerator, so that is the natural home for the helper. Because it lives in a header, it has to be inline. The header now also needs GroupBuilder.h for buildGroups, GroupTable and SizeOption.

With the helper shared, both private copies can go. The benchmark can probably use it too, but that still needs a look. Nothing about the helper's behaviour changes, so the existing random-table tests should keep passing unchanged. Any test files that include the shared header now pull in GroupBuilder.h; that should be harmless, but is worth checking with a build.